A client can hold a connection open for as long as it likes by sending its request a byte at a time, because the idle time-out starts over at every byte. Enough such clients tie up every connection slot and thread. I want bounds that a trickling client cannot dodge. A request's line and headers must arrive within a set time. A body must keep a minimum pace, with some slack, and must finish within an overall limit. A route that takes large uploads needs a way to lift that overall limit. Slow bodies should get a clear answer, and cut-off clients should be loggable per address.

Today the only timing bound is IdleTimeoutSeconds. Its comment says a connection is closed if it sends nothing, stops partway through its headers or body, or does not read its reply for that long. That check looks only at silence. The idle timer restarts at every byte, so a client that sends one byte just inside each window never reaches it. Such a client keeps its connection, its thread and its place in MaxConnections and MaxConnectionsPerAddress for as long as it likes. The per-address cap slows an attacker down, but it does not stop one.

Lowering the idle time-out would not fix this. It would hurt honest clients on poor links and still never bound a steady trickle. So I am adding bounds that measure progress over time, not gaps between bytes.

HeadTimeoutSeconds counts from the connection's opening, or from the previous reply on a kept-alive connection. A head that is not in by then gets the connection closed without an answer. For the body, MinBodyBytesPerSecond sets a pace and BodySlackSeconds says how far behind it a body may fall. Bytes that arrive ahead of the pace earn no more than that same slack, so a fast burst cannot buy a long stall later. BodyTimeoutSeconds bounds the whole body from the end of its headers. Each admission can override it through THttpAdmission::BodySeconds, which starts at the server value, and 0 there leaves only the pace. A body that misses either bound gets 408 and its connection is closed.

The library cannot time these bounds itself, so a separate watch thread checks every connection on a short tick. Each connection's own thread moves its record between phases: waiting for a head, receiving a body, serving, or cut off. The serving phase matters because admission or the handler may take time, for example a token check reading a file. That time belongs to the server, and only the idle time-out should apply to it.

The race between the watch and the connection's thread is the main edge case. BeginServing returns false once the watch has cut the connection off. In that case both BeginRequest and RefuseInBody must stop, so the client never gets a second answer. The 408 is written straight to the socket with the same raw reply that RefuseInBody builds, which I am factoring out into RawReply. While a body is being paced, the library's own idle time-out is pushed a little past the pace. That way a body that stops entirely gets the watch's 408 instead of a silent close.

Memory accounting also needs stating precisely. While a body arrives, it costs what has actually arrived, counted twice for a parsed form. Only once the body is complete does it cost BodyCost times its length. It never costs the length it announces, so a client cannot reserve budget by announcing a large body and then trickling. I am adding LogRefusal so the caller can log cut-off clients within each address's budget. When it is empty, the lines go to Log at no more than ten a minute. It must never be called after Stop begins. In the API thread, the upgrade route sets BodySeconds to 0, and LogRefusal is routed to LogRefused.

Tests should cover each bound. A head sent byte by byte must be closed with no reply near HeadTimeoutSeconds. A body that falls past the slack must get 408 with Connection: close. A body that bursts early and then stalls must still be cut off. A body with BodySeconds 0 and a steady adequate pace must complete. A request finishing just as the watch fires must get exactly one reply. The buffered-bytes total must track arrived bytes, not the announced length.